The match state records the previous card as a short text tag such as "PST", "FO", "DOZ", "PSS" or "BRK", with "na" when there is none. Everywhere else a card kind is a numeric CardCode. Because of this, the test-situation setup and the option conditions compare strings while the zone play code switches on bare numbers. The previous card should be held as a card kind, the same way the deck does. The checks and the test setup should name kinds symbolically, so the two sides cannot drift apart.

Right now MeetCondition writes string literals into s.PrevCardCode to force a condition true. Holds in the options code reads them back with string comparisons, and DefZoneB::Post tests for "PST" the same way. StateOf resets the field to "na". The zone handlers, by contrast, switch on state.TableKind using raw integers like 13, 17 and 28, and call CountUsed(18). So one concept has two spellings, text tags and magic numbers, with nothing tying them together. A typo in either would go unnoticed until a condition silently stopped holding.

The kind namespace already maps every tag to its CardCode (PST = 28, FO = 17, DOZ = 16, PSS = 27, BRK = 12), but it lives in the options header. I'll move it next to the other deck constants like FaceOffCode, so the zone play code can see it too. Then PrevCardCode becomes a CardCode. The setup assigns kind::PST and the like, and Holds compares against the same names. I'd rather reuse kind than add a parallel enum, because the tables and TableKind already speak CardCode. The switches in DefZoneB and OffZoneC move to kind:: labels with the same values, so behaviour there is unchanged.

The "none" case needs care. "na" becomes 0, and I should check that 0 is not a real kind. PenaltyRow is 1 and the kinds start at 11, so 0 looks free. Any other reader or writer of PrevCardCode, including wherever the real play sets it and any save or display code that expected text, still needs a look. Tests should check that each MeetCondition case makes the matching Holds case true, and that a fresh StateOf state satisfies none of the previous-card conditions.